Reading and writing Shift JIS (code page 932) text is slow on large files: every string converted pays for opening a fresh ICU converter, and that costs more than converting a whole title. I want conversion to be fast enough for bulk record reading and writing, with exactly the same results. Every call must still stand alone. Earlier input must never leak into a later call, whether it was bytes, a half character cut off at the end, or a failed conversion. Either leak would silently corrupt or reject data that is valid on its own.

Right now `kav::cp932::encode` and `decode` build a new `QStringEncoder` or `QStringDecoder` for "windows-31j" with the Stateless flag on every call that holds non-ASCII text. That is correct but costly. I plan to keep one encoder and one decoder per thread in a `thread_local std::optional`, created on first use with the same Stateless flag. Stateless makes ICU flush at the end of each call, and it turns a trailing lead byte into an error instead of holding it back for the next call.

The obvious way to recover after a failure would be `resetState()`, but I won't use it. The error count of a Qt converter never clears, and on Qt 6.4 `resetState()` closes the ICU converter inside and leaves it unusable. So a converter that hits an error is simply dropped, and the next call builds a new one. Conversions that succeed keep reusing it, and the Stateless flag is what keeps those calls independent.

The risk is state bleeding between calls, so the test file needs a test that drives a sequence of byte strings through `decode`. It should cover a good call after a good call. It should cover a good call after "A\x81", whose lead byte is cut off, and after "\x90" followed by "\x69\x90\x69", so a dangling lead byte cannot pair with the next call's first byte. It should also cover good calls after bad bytes such as "\x85\x40" and "\xFD", and bad calls after good ones. Before each decode the test forces the kept encoder to fail on "a한", so both failure paths get exercised in between. Each result is checked against a fresh stateless `QStringDecoder`: success must match, the text must be equal, and failures must carry the シフトJIS message. Successful text then goes back through the kept encoder and must give the original bytes. The test needs the `QStringDecoder` include.

While I'm in this file I'll also pin down the edges of real-number text, since the bulk paths will probably depend on them. 999999999999999 must still print as digits, 1e15 must switch to "1e+15", and a negative whole number like -51 must print as "-51".